Tests that run the command-line checker each repeat the same steps: start a process, wait for it, read its output, then assert on substring hits one at a time. When a check fails, the message does not say which expected pieces were missing. Running a tool and checking its output should be one short shared step, and a failure should name exactly what is absent.

Today the encoding test builds a QProcess, starts KOTOBARION_CHECK, calls ASSERT_TRUE on waitForFinished(60000), and decodes stdout as UTF-8. It then makes separate EXPECT_TRUE(out.contains(...)) calls that dump the whole output on failure. Other tests that run tools probably repeat this pattern. I am moving it into testfiles.cpp as runTool. It takes the program, its arguments, and an optional setUp callback, so callers can set the environment or working directory before start. It returns a ToolRun with exitCode, out and err. The declarations belong in testfiles.h, which likely has to pull in gtest, QProcess and <functional>, so the gtest include leaves this file.

Because this is a plain function returning a value, a timeout cannot use ASSERT. Instead I record EXPECT_TRUE(finished) with the program name and return a default ToolRun, so the later checks fail instead of reading a process that never finished. Next comes holdsAll, which returns an AssertionResult listing every missing part at once, wrapped in 「」, followed by the full text. Tests should confirm that both the OK line and the line-5 error line are found.